Under Wine, when several test programs start child processes at the same time, a child sometimes fails to start even though the same start works if it is simply tried again. Tests then fail for no real reason, with messages like "cannot start X" or "spawn" that say nothing about why. Starting a child in the tests should ride out these passing failures. When a start really fails, the test output should give the Windows error code.

Right now startProcess builds the command line once and calls CreateProcessW a single time. On failure it returns nullptr, and callers print a bare message with no cause, or none at all. Under Wine with parallel test programs, a start now and then fails in a way that succeeds if repeated, so the fix goes here, where every test spawns through. I'll loop up to five tries with a growing sleep between them (100 ms times the attempt number). ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return at once, since retrying a missing executable only slows down a real failure. CreateProcessW may write into its command-line buffer, so each try passes a fresh copy of cmd, not the same buffer again. On giving up, I save GetLastError() before anything else and set it back just before returning, so callers can rely on it. The doc comment should say that.

The callers need a change too. They must read GetLastError() right after startProcess, before CloseHandle on the pipe or file ends can overwrite it, and put the code into their failure message. That means the box tool runner, the lock Holder's exception, and the store test's ChildProcess. The box runner should also check that its out and err files opened before spawning at all. It's hard to test the retry path directly. At least a test should pin down that starting a nonexistent program returns nullptr quickly, with a file-not-found error code.